The BGL reader loads the whole input file into memory before it works on it, which is costly for large files. The input should be read in place instead. Once it is, one new failure needs handling. If the input file is cut shorter while a command is still running over it, the command should not die silently. It should end with a message naming the file, exit with status 1, leave no temporary output behind, and keep any old output file untouched.

Today ReadBglFile opens the file with fopen and resizes a vector to the file length. It freads into that vector and warns if fewer bytes arrive, leaving the rest zero. The document side is moving to a mapped image through platform::FileBytes, set with SetFileImage. With a mapping, a file truncated underneath us turns the next access past the new end into SIGBUS. The process would then die by the signal, with no message and with its temporary output file left behind. This file already keeps lock-free slots of live output paths that a signal handler removes, so SIGBUS fits there. I give it its own handler. The handler calls RemoveLiveFiles, writes the message with write(2) using only strlen, and then calls _exit(1). Returning from SIGBUS would only fault again, so the cleanup handler's pattern of re-raising is not wanted here. I block all signals while it runs.

For the file name, I add an input slot filled by NoteInput. It uses the same Filling/Live states, and the path is truncated to kPathBytes - 1. If the slot is not live, the message falls back to "the input file". The CLI's RunSummary and RunWriter call NoteInput before doc.Open. A test should start a long disasm and wait until a temporary file has text. It then truncates the input to 4096 bytes and checks for exit status 1, the exact two-line stderr text, no temporary file, and the old .sca still in place.